The main window carries every role its panels need: host window, object lists, menus, report pane, file commands and the link-manager place. It does this through a long list of base interfaces, so any panel such as the link manager receives the whole window. This makes the window hard to read and lets panels depend on far more than they use. The panels should get only the roles they need, and the window should stay the core's workbench UI.

Today TFrmTesmiraMain inherits QMainWindow, IWorkbenchUi and the host interfaces IHostWindow, IObjectLists, IWindowMenus, IReportPane, IFileCommands and ILinkManagerPlace. Methods such as Workbench, Settings, MutableSettings, SetLinkManager, OpenGivenFile, LinkOrMergeClick, SaveAsClick, MergeSelectedClick and OptionsClick are overrides of those interfaces. TFrmLink is built from the window itself, `TFrmLink link(w, settings)`. I want the roles to be separate objects that hold the window, declared in a main_window_roles.h header that the window includes in place of the six host headers. The window then keeps IWorkbenchUi alone, and those methods become plain members. I choose holding objects over keeping the multiple inheritance and merely narrowing the constructor parameter types. With inheritance, every role still leaks into the window's public type, and the override markers keep the two coupled.

The window gets a PanelRoles() accessor, and TFrmLink's constructor takes that role bundle (or the part of it it uses) instead of the window. Every construction site has to change. That means the TTesmiraWindows aggregate and the tests for window placement, adding links, prompts, hand-over runs, linked names and whole-text dialogs. Their behaviour must stay the same. The link manager still registers itself through SetLinkManager, still shows on ManageLinksClick, and still writes its place only when shown. The existing tests pin that down. The role objects must not outlive the window. I probably need to check that the other panels taking the window are moved the same way.